The dual search in `ellipsoid_gain` spends more iterations than it needs to. Its first trial value of mu usually lands well away from the minimum, and the loop keeps refining mu long after the dual value has stopped changing in any meaningful way. Since this runs for every child evaluated, the search should reach a usable bound in fewer steps, ideally settling most children on the first try, with no loss in accuracy.

Today the first mu is min(hi, top·(1+2⁻⁸) + sqrt(bb)). That means it sits the full offset sqrt(bb) above the power steps' estimate `top`. When the minimum lies close to the largest eigenvalue, this start is far too high. That happens when the exact largest along the offset, which I have as `lin`, is smaller than sqrt(bb). I want to start at top·(1+2⁻⁴) plus half of min(sqrt(bb), lin), still capped at `hi`. The larger relative margin on `top` moves the first try safely clear of Q's largest diagonal entry, where mu − Q has no factorisation. Taking half the smaller reach puts the try near where the minimum usually is. The aim is for most children that fall below `enough` to do so on this first evaluation. If evaluate still fails, the existing lo/hi bracketing and the hard-case step toward lo still apply.

The stopping test currently breaks only when a step is within 2⁻²⁴·mu. Near the minimum the dual is flat, so a step of relative size 2⁻¹² changes the value by only about a part in 2²⁴. I therefore loosen the test to 2⁻¹². A test should check two things. The returned gain must match a tightly converged reference to within a small tolerance. The hard case, where the minimum sits near Q's largest eigenvalue, must still terminate and return a sound bound.